Keys the far end presses on a SIP call, sent as RFC 4733 telephone events in its media, must reach the application as digits only while the call is connected. Each key should arrive exactly once, however many packets repeat it. Today the session is released inside the close handler, and the media check still depends on whether a session exists. That leaves it unclear whether events arriving around teardown count. Digits must not show up for a call that has ended.

When the far end ends the call, the close handler reports the disconnect mode, clears `established` and releases `c->sess` with `mem_deref` right there, inside the session's own callback. `onRtp` only drops packets when the call is both not established and has no session (`!c->established && !c->sess`), so whether media is acted on depends on two flags that are cleared together. I want the session to live as long as the call and go away when the line device drops it. So the close handler stops releasing it and only clears `established`. Where the release then happens, probably the call's drop or destructor path, still needs a look so nothing leaks. The twenty-calls test that checks no memory is left behind should catch a leak there.

Once `sess` survives the close, the old guard in `onRtp` would let RTP through after the far end hangs up, and telephone events could turn into digits on a dead call. Checking `established` alone is the clear rule: media counts only while connected. It does mean events during early media are ignored, which is what I want. I also tidy the formatting of the provider lambda in `registerProvider`; its behaviour does not change.

A test should set up a real call against a scripted peer, then send event packets to our media port with the same timestamp repeated, some with the end bit set. For 5, 11 and 5 it should expect exactly '5', '#', '5', with no duplicates from the repeats, and the call should still hang up cleanly afterwards.